The library window carries all of the memo box's logic inline: loading a run's memo from the store, saving it, tracking unsaved edits, the note above the box, and keeping it in step with the main window's memo when both show the same run. That tangle of state sits beside the listing, deletion and trend code, which makes the window hard to read and to change. Please give the memo box its own self-contained home. The window should still show the memo and report in its status line when a memo is saved, and behaviour should not change.

Right now LibraryWindow builds the memo side by hand: a caption, a QPlainTextEdit, a note label and a save button, all in the lower part of the split next to the trend chart. It also holds all of the memo state as members. That means memoEntry_, memoPath_, memoInFile_, memoLinked_, memoLoad_, memoReload_, the memoSaves_ map of pending store jobs and memoNoteText_. On top of that it has ten private methods, among them showMemo, memoRead, memoWritten, relinkMemo, followSessionMemo, askToSaveMemo and writeMemo. It is also wired to RunSession's memoChanged and runReplaced signals. None of this touches the listing or trash logic except through busy() and the current-row change. The .cpp has to pull in QFile, durable_write, correction_file, memo_line_ends and unistd just for the memo.

I will move all of it into a new widget, LibraryMemoBox. It is built from the Addition so it can reach the session and the store, and it is placed in the lower layout with stretch 1, just as memoSide was. The window keeps one pointer, memo_. When a memo is written, the box emits saved(relative), and the window turns that into its kMemoSaved status text. That keeps the status line owned by the window and not reached into by the box. I could instead keep the state in the window and only split out the widgets. But then the busy tracking and the session link would still be spread across both classes, and the split is only worth doing if the box owns its jobs.

Because memoBusy() goes away, busy() can no longer be inline in the header. It still has to count the box's outstanding load and saves, so it moves into the .cpp and asks memo_. saveMemo() stays as a public slot on the window, probably now forwarding to the box, since callers and tests reach it there. currentChanged must hand the current entry and row to the box in place of showMemo. The close and show paths that called askToSaveMemo also need a look, along with any place that read memoUnsaved(), so the unsaved-memo prompt still fires.

Tests should pin down the same behaviour as before. The save button is enabled only when the text differs from the file's memo. Typing in a linked box updates the session's memo. A runReplaced relinks the box. busy() stays true while a memo read or save job is pending. A successful save puts the kMemoSaved message with the relative path in the status line. The object names libraryMemo, libraryMemoNote and saveMemoButton should survive, since tests probably find the widgets by those names.